Saving or watching the window's settings depends on the settings file having been read first. If `SaveSettings` runs before that, nothing is saved. If `WatchSettings` runs before that, it dereferences an empty object. Every settings entry point should work no matter which is called first.

Right now `ReadSettings` is the only place that creates `settings_`, built from `IniFile` and the window. `SaveSettings` checks for null and quietly does nothing when the object is missing, so a save that happens before any read is lost. `WatchSettings` calls `settings_->Watch()` with no check at all, so calling it before a read is undefined behaviour. The order of calls is implicit, and both failures are easy to hit.

I'll move the lazy creation into one public accessor, `SettingsObject()`, declared in the header and documented as making the object on first use. Read, Save and Watch will all go through it, and other code that needs the object can use it too. I prefer this over adding null checks to each caller, because a null check in Watch would repeat the silent no-op that Save has today.

One consequence to note: Save now always creates the object and writes, even when nothing was read. I'll review the callers to confirm that's acceptable. Tests should cover three cases: Save before Read writes the file, Watch before Read doesn't crash, and repeated calls reuse the same object.